The receive passes, both the radio link's and the internet's, reach everything outside the reception state through one wide host interface that the main window implements. Most of its methods only hand the call to another owner: the chat sends messages, the main cycle runs Timer1, and the map, the RAW list, the EMERGENCY window and the INFO panel handle their own updates. The main window is therefore a relay for parts it does not own, and every test fake has to copy that whole surface. The passes should reach each owner directly, and the window should answer only for its own part.

Today ReceptionHost mixes the window's own duties with calls that belong to other owners. The window's own duties are Now, ConvertMapKmToLatLon, ShowDistanceAlarm, Beep, FollowMoniOneStation and AfterQuietPass. The rest belong elsewhere: DrawMap, SetTimer1, SendAprsMessage, MonitorListChanged, ShowEmergencyWindow, ShowWxInfoForRecord, InfoPanelChanged, ClosePictureViewer and PictureViewerShown. In Form1::ReceptionWindow most of the second group are one-line forwards. SetTimer1 calls the cycle's Start or Stop, SendAprsMessage goes to chat_controller_, ShowEmergencyWindow goes to emergency_window_, and the INFO calls go to info_controller_. The window adds nothing to any of them. It only makes the passes depend on the window to reach other owners.

My plan is to cut ReceptionHost down to the window's own part and give the passes the other owners' ports directly. The map, the main cycle and the INFO panel already have interfaces of their own: MapActions, CycleControl and InfoPanelUpdates, from the headers I'll include. The chat's sending, the RAW list and the EMERGENCY window have none, so I'll add one small interface for each: AprsMessageSender, MonitorListView and EmergencyOpener. A ReceptionPorts struct of references gathers the seven ports, and a pass keeps its own copy. I considered keeping the wide host and only tidying its forwards, but that leaves every fake and the window carrying methods they don't own. Handing each pass its owners' concrete classes would tie the reception code to the UI types. References to small interfaces avoid both problems.

Some behaviours move with this. "Every drawing switches Timer1 on at its end" now belongs to MapActions::DrawMap instead of the host. SetTimer1(true/false) becomes CycleControl's StartCycle and StopCycle, and the call sites in the passes probably need that translation. The INFO method InfoPanelChanged becomes RefreshInfoPanel. MonitorListChanged becomes MonitorLinesChanged on the list's own view. ReceptionWindow also stops forwarding FollowMoniOneStation and AfterQuietPass to Form1. It does the work itself: it returns early when gps_.GpsFixMoved is nonzero and otherwise sets CentreMode 1 with Option2 checked. After a quiet pass it redraws and focuses the map according to QuietPassEndFor, but skips the focus while the user is typing in a text box. The Form1 methods it used to call probably become unused, and I need to check that.

The order in which things are built is an edge case. The main window makes the internet boxes before the chat, because the chat's web send shows in their notice. So the chat's sender doesn't exist when those boxes take their ports. I'll add LaterMessageSender, an AprsMessageSender that forwards to a sender joined later and drops the message while none is joined. Dropping is acceptable only because no pass runs before the chat exists. I'll note that in a comment, and Form1 has to call Join once the chat is made.

Beyond this header, the radio and internet pass classes probably need to take ReceptionPorts instead of a ReceptionHost&. Form1 must build that struct from its real owners. The test FakeHost and the benchmark's QuietHost must implement every port. A conversion operator to ReceptionPorts lets a single fake stand for all seven references, which keeps the existing tests' wiring short.

Tests should pin down the following. A pass that draws leaves timer1 on, through the fake's DrawMap. A pass that ends quietly calls AfterQuietPass. An emergency report calls EmergencyOpener::Show, which the fake counts and which redraws the map. Acknowledgements and replies land in the sender's list with the ":" + addressee padded to 9 + ":" + text form unchanged. I'd also add a small test of LaterMessageSender: before Join nothing is delivered, and after Join messages reach the joined sender.